In an editable (drop-down) combo box, the user types in a field that is a separate window inside the box. Tab, Enter and Esc pressed there do not reach the form the way they do from every other control. Tab should move to the next tab stop and type nothing. Enter should click the focused or default button, and Esc should click the cancel button, just as a system dialog treats its combo boxes.

Today `TWinControl::HandleKey` passes a WM_KEYDOWN to `HandleDialogKey`, and that routine asks `handle_` for WM_GETDLGCODE before giving Tab, Enter or Esc to `form.DialogKey`. In a csDropDown combo box, though, the keys go to the edit child rather than to the combo's own handle. So the combo's window procedure never sees them, and the form's dialog keys are skipped. To fix this, I subclass the edit window, which `GetComboBoxInfo` reports as `hwndItem`, in `CreateWnd`, and forward its WM_KEYDOWN to `HandleDialogKey`. For that to work, `HandleDialogKey` has to take the window the key came to, so that WM_GETDLGCODE is asked of the field itself, and the typed character it swallows is also looked for on that field. It also moves from private to protected, and `HandleKey` passes `handle_`. I use `SetWindowSubclass` instead of replacing the window procedure with a class-wide override, because the field belongs to the system combo and comctl32 subclassing chains cleanly.

There are some edge cases. I only subclass when `hwndItem` exists and differs from `Handle()`. I remove the subclass in a new `DestroyWnd` before the handle goes, checking `IsWindow`, because the field may already be destroyed by then. csDropDownList has no field and is left alone.

The test adds a combo to the tab order. Its `focused` helper maps the field back to its parent control, and it checks that Tab walks out of the field and that Enter and Esc fire from it.